The generated cut-out sprites (trees, bushes, crowds and flaggers) come out as a single full-size picture. When the game shrinks them with its ordinary downsampling, the alpha cut-out blurs and fades at a distance. They should ship their own smaller levels so distant billboards keep their shape.

Right now the generator writes each sprite as straight RGBA, with the cut-out in the alpha channel and the figure standing on its bottom edge. Nothing beyond the full-size picture is produced, so any smaller sizes are left to whatever the game does on load. For cut-outs that probably means averaged alpha: thin branches and crowd figures thin out and turn translucent as they get smaller. The game's loader already reads hand-made levels stacked under the picture, marked by "[mip_custom]". I'd rather write into that format than invent a new side file, because the loader then needs no changes. I'll build the levels in a helper, cut_out_levels. It should keep the alpha hard-edged and its coverage close to the full-size picture, and it has to cope with odd widths and heights as it halves down.

Lens flares and roost particles are soft blends, not cut-outs, so they stay single pictures. The header comment has to say which kinds carry levels and point to cut_out_levels. The description format itself does not change. Because the random choices come from a fixed-seed generator per picture, the output files should still be the same from run to run. A test should check three things: that the stacked levels lie under the picture in the layout the loader expects, that the level sizes halve down correctly for odd dimensions, and that the coverage of the smaller levels stays near the full-size coverage.